Formatting in the codebase drifts from the project's configured formatter. Some long lines go past the column limit, and some short functions or bodies are collapsed onto one line. Every file should be reformatted to the house style so that formatting noise stops showing up in unrelated reviews and there is one consistent layout. Behaviour must not change.

In this header, kNotConfirmed and kUnstorable are laid out by breaking right after the opening QStringLiteral parenthesis and indenting the concatenated literals on their own lines. The formatter's current preference is to break after the '=' and keep QStringLiteral( on the continuation line, with the string pieces aligned under the first literal. Other declarations such as kChangeError keep the older break, and I leave them alone, because I only apply what the formatter produces rather than hand-tuning every entry. The same pass touches other files. It wraps arguments that overflow the limit, expands one-line function bodies into braced blocks, and joins short if-statements onto a single line.

The concatenated string text must stay byte-for-byte identical, including the accented è and the adjacent-literal joins. The tests compare against these constants, so any change to the text would break them. No new test is needed. The existing suites should pass unchanged, and a formatter check should report the tree as clean.